The closest-entity searches in the quadtree are slow when many candidates lie in the search box, because every candidate costs a full distance computation with a square root and several getter calls. The walk also stalls on candidates scattered across the heap. I want these searches to be cheaper without changing a single result. In particular, a candidate whose gap to the searcher equals the current limit must still be refused, and one just below the limit must still be taken, whatever the scale of positions and radii.

Right now getClosestEntity and getClosestEntityWithArea run through every element in the search box. For each one they check liveness, emitter and recent emission or area, then call distanceToEntityCountRadius, which takes the square root of the distance between centres and subtracts both radii. The candidate is kept only if that gap is strictly below closestDist, or withinRadius in the area variant. Most candidates are far away, and the square root and the repeated virtual getters are wasted on them. The element memory is also fetched one element at a time.

I plan to put a conservative pre-check ahead of the exact gap. It compares the squared centre distance against (limit + radii) squared, with a small relative slack, and refuses only candidates that certainly cannot fall below the limit. Anything that passes still goes through the exact strict comparison, so results do not change. A plain squared comparison with no slack would be tempting, but rounding could refuse a candidate the exact gap accepts. When limit + radii is not positive, the pre-check has to refuse the candidate instead of squaring a negative bound. I also read the searcher's position and radius once, add an overload of distanceToEntityCountRadius that takes positions and radii, and batch the walk with prefetching.

The test has to check that the limit is strict at every scale. For each case, a limit exactly equal to the computed gap should find nothing, and nextafter above the gap should find the candidate, in both searches. The cases should include tiny sizes, large offsets, zero radii and fully overlapping circles where the gap is negative.